In the report list control, lists that have check boxes react badly to mouse clicks and key presses. Qt's built-in item-view handling seems to act on the check state as well, on top of the control's own click logic. One click can flip a box twice, or get out of step with what the control expects. Check-box lists should toggle exactly once per user action, and only through the control's own handling.

The control already handles clicks on items itself through CheckClick, and it has its own cell editing through EditKey and FinishCellEdit. It also keeps CheckBoxRect, a helper that rebuilds a QStyleOptionViewItem to hit-test the check indicator. The base view still sends user events through QAbstractItemView::edit. As far as I understand Qt, that path passes the event to the delegate's editorEvent, and the delegate may toggle the check state on its own. That would compete with the control's logic. I would rather not keep matching style geometry, so I will override edit. When the model HasCheckBoxes and an event triggered the call, it returns false. Otherwise it defers to COwnListCtrl::edit.

A null event means a programmatic edit, and those still go through. Lists without check boxes behave as before. I also have to check that event-driven text editors in check-box lists are not needed anywhere. With this in place CheckBoxRect seems unnecessary, so I remove it. Its declaration and any callers need a look. A test should confirm that a single click, a double-click and a key press each toggle the check state exactly once.